Several test comments are longer than the code needs. In the table writer tests, the comment above the unrtf and html5lib read-back test runs to two lines and spells out per-line output detail. It should be one short line saying what is read back and by which tool, so the tests stay easy to scan.

The comment above UnrtfAndHtml5libReadTheTablesBack says a CSV is converted and then read back: the RTF by unrtf, with its HTML parsed by html5lib, and the HTML by html5lib. It then adds that the output is one tab-separated line per row after the title. That second clause describes what the test body does with the output, so the assertions already carry it. I am keeping the part a reader cannot get at a glance, which is which tool reads which format. I am dropping the row-format detail and fitting the rest on one line.

This is comment-only work. The test, its GTEST_SKIP guard on unrtf or python3-html5lib, and its assertions stay as they are, so no new test is needed. Across the test suite I am also trimming or cutting similar comments: some restate a struct's fields, and others already sit next to a name that says the same thing. In each case I keep only what a reader could not easily work out from the code.